Recording in a Wayland session should not go through X11 capture by default. There, X11 only sees XWayland windows, so recordings come out incomplete. The app should detect the Wayland session the same way the shortcut setup already does, and pick the matching capture path. There should also be a way to force X11 capture. The portal-shortcut end-to-end tests pretend to be a Wayland session while recording on the test's X server, and they must keep passing.

The hotkey setup has its own private `wayland_session()` helper. It treats a non-empty `WAYLAND_DISPLAY` as a Wayland session, where X11 grabs only see keys pressed in X11 windows, and uses that to choose between portal shortcuts and X11 grabs. Capture needs the same decision. Rather than copy the `getenv` check a second time, I'm moving it into a shared `platform/display_session.h`. Hotkeys and capture will then probably both ask one place, and the `<cstdlib>` include in the hotkey file goes away. The capture side will likely prefer its Wayland path whenever that check is true, so it also needs an explicit override to force X11.

That override is what the two `PortalShortcutsE2E` tests depend on. They start the instance with `kWaylandSession` (`WAYLAND_DISPLAY=wayland-frelvanta-test`) so it takes the portal or no-portal branch, but the display is still the test's X server, and recording happens there. Once capture follows the session, those tests would try a Wayland capture with no compositor behind it. So I'm adding a `kX11Capture` constant, `FRELVANTA_CAPTURE=x11`, and passing it next to `kWaylandSession` in both `desk.start` calls. This keeps the shortcut behaviour under test while pinning capture to X11. I still need to check how the capture code parses the value and what it does with an unknown one. A unit test should confirm that a set `WAYLAND_DISPLAY` alone selects the Wayland path, and that the override wins over it.